Pressing Escape in the About window should hide it no matter which of its controls has the focus. Today each window handles Escape in its own way, so the behaviour is inconsistent across windows. One shared behaviour is wanted so that every window closes the same way.

The About form currently overrides keyPressEvent and hides itself when the key is Escape. Any other key goes on to QWidget::keyPressEvent. That handler only runs when the event reaches the window itself, so a focused child that consumes Escape probably keeps it from ever arriving. The other windows each solve this differently. TCU_Error and TDebug use event filters as a key preview, TActiveTest_ECU uses a window-context QShortcut plus a keyPressEvent fallback, and TDetectForm uses a plain override. I am moving all of them onto one helper, EscapeKey::attach(widget, action), so none of them needs its own copy.

For the About form I attach it at the end of the constructor and keep hide() as the action. Each window keeps its existing choice of hide, close or m_setIdle. Then I drop the keyPressEvent override, its declaration in the header and the QKeyEvent include. A test should check two things: Escape hides the form while a child widget has the focus, and other keys are not swallowed.